The test fixture that builds a fake C:\FS98 installation is tied to Qt. Names, contents and paths are QString and QByteArray, file operations go through QFile, and it always builds a Wine prefix and opens a file system over that prefix itself. The tests using it are moving off Qt to standard strings, and the file system is becoming per-platform, so the fixture blocks both. I want the same installation fixture with standard types and entry names given as the host's own bytes. It should work over whatever file system the platform provides, and on Linux it should also be able to add another Wine drive.

Today the fixture owns a TempTree, calls makeWinePrefix on it, and creates the installation folder under "prefix/drive_c/FS98/". It then builds a WinFileSystem from DriveMap::fromPrefix. Every name passes through QString, so the helpers follow Qt too: host returns a QString, sparseFile uses QFile::resize, link uses QFile::link. Because of that, a separate addRaw exists for names that are raw host bytes and cannot be expressed as QString. The callers are already being rewritten to use std::u16string for texts and std::string for host names, so this header is now the piece that still drags Qt in.

Rather than keep knowledge of the prefix layout and the file-system construction in this class, I'll hold a shared test file-system helper. It owns the tree and the platform's WinFileSystem, and it knows where a drive-C-relative path lives in the tree (inTree) and on the host (host). The fixture then only has to know that the installation sits at "FS98" below drive C's root. onDrive turns a name into that path, with the empty name giving just "FS98". relative maps it into the tree. add wraps the entries with fixtures::under("FS98", …) and hands them over. This keeps the fixture the same on every platform, and the Wine detail stays in one place instead of being repeated across fixtures.

With entry names as std::string holding host bytes, addRaw disappears because every name is raw already. host, read, writeFile and exists take std::string_view, which lets tests stop reaching through tree() with hand-built paths. The host-side operations become POSIX calls: truncate for sparseFile, symlink for link, and chmod for a new setPermissions. The last one replaces the QFile::setPermissions that CleanRun used to make Radio.GAU read-only. I ignore their return values, as the Qt versions effectively did. root becomes a std::u16string because that is what the tests compare fields against now.

There is one edge case. A braced list with a single entry, like {{"a", "b"}}, can be read as building a std::vector from a pair of character pointers taken as an iterator range. That would silently produce garbage or fail to compile. So I add initializer_list overloads for both the constructor and add, forwarding to the vector forms, and leave a comment saying why. The default-argument vector constructor stays for the empty case.

On Linux some tests need a second drive letter pointing at another folder of the tree. addDrive records the drive through the tree and then asks the helper to reopen the file system, because the drive map is read when the file system is built. It returns the fresh fs() so callers don't hold a stale reference. I'll note that it is Linux only. The header now includes unistd.h and sys/stat.h, which is probably fine while these tests only build on POSIX hosts, but it's worth a look once a Windows build compiles them.

Beyond the callers already converting, I need TempTree to offer read, exists, writeFile, storeAttributes, addDrive and path with std::string signatures, and the shared helper to offer reopen and prefix. I should check both. Tests should pin down several things. A single-entry fixture builds correctly. An entry whose name holds non-UTF-8 bytes lands at host(name). sparseFile reports the requested size without writing bytes. setPermissions really makes a file read-only for the clean run. A drive added with addDrive resolves through fs() after the reopen.